A transfer run checks its directories and does its file work straight against the POSIX calls `stat` and `access`, and it hard-codes "/" as the directory separator. As a result, the argument checks and the whole transfer cannot be run against a substitute file layer in tests, and a port on a system with a different separator is harder than it should be. Argument checking and running a transfer should take the file system they work on as a parameter. Existing callers should keep working unchanged, and the same error codes, in the same order, should come back as today.

Today `CheckArgs` relies on a local `IsDirectory` helper that calls `::stat` and tests `S_ISDIR`. For the receive directory it also calls `::access` with `W_OK | X_OK`. `WithSeparator` appends a literal '/'. `RunTransfer` copies `TransferArgs` field by field into a separate `TransferParams` struct, builds the "COM" port name from `portNo`, and passes the result to `CTransferDlg`. The dialog then works on the file system directly. Nothing in this path can be redirected, so every test has to touch the real disk.

My plan is to thread a `CFileSystem&` through. `CheckArgs` and `RunTransfer` each take one. In the header it defaults to `SystemFileSystem()`, so current callers still compile. The receive check becomes "non-empty and `fs.CanWriteIn`". The send check becomes "non-empty and `fs.Status(...).kind` is `FileKind::Directory`". The order of checks and the codes stay the same: port −13, speed −14, receive −11, send −12. The empty-string guards have to stay explicit, because the old `IsDirectory` covered that case for both directories. `WithSeparator` switches to `kDirSeparator`. An empty string still stays empty, and a trailing separator still is not doubled.

I would rather drop `TransferParams` and hand the dialog a `TransferArgs` with the directories normalised. The other option is to keep both structs and add the file system next to them. A duplicate struct that only renames fields gives two places to keep in sync. The dialog can build the "COM" name itself from `portNo`. That also lets it put the port name into the log when opening fails. `TransferArgs` moves into its own header so the dialog can include it without pulling in this one.

The knock-on work is in the dialog and its tests. `CTransferDlg` takes the arguments and the file system, passes the file system to the serial object, and points the log at it for the duration of the modal loop. The dialog tests build `TransferArgs` with `portNo = 1` and still expect "COM1" to be opened. Tests for this function should use a fake file system to pin down each error code and the order they are checked in. They should also check that an empty directory is rejected even if the fake would accept it, and that `WithSeparator` neither adds a separator to an empty string nor doubles one that is already there.